The ornament tree still works through the shared State blob. It reads and writes scratch members such as the bauble position, the ring counter, the sampled colour and its lightened components, and it takes everything else from State as well. That makes it hard to see what the tree actually depends on or changes, and hard to call or test on its own. I want the tree to take only what it needs: the card, the canvas it samples, the pass parameters it updates, the settings, the generator and the host. The pictures it draws, the random draw sequence and the anchors it leaves in the pass must stay exactly as they are now.

Right now DrawOrnamentTree(State&) picks the apex height in single precision from one draw and the tree's middle from another. It writes anchor1_x, anchor2_x and anchor1_y into s.pass. Then, with s.n as its counter, it places 400 baubles. Each position goes into s.i and s.j by rejection sampling inside the triangle, and s.host->LetEventsIn() runs before every try. DrawOrnament(State&) then reuses State scratch fields. It samples a random canvas point into s.barvap, calls the State form of SplitColour to fill s.re1/gr1/bl1, and keeps s.ret/grt/blt as running channel values and s.rk as the loop counter. None of that state means anything after the call returns. It only makes the data flow unclear and ties the function to State.

My plan is to give DrawOrnamentTree the explicit parameters (Surface& card, const Surface& canvas, PassParameters& pass, const Settings& settings, Generator& g, Host* host). The bauble becomes a file-local helper that takes the card, the canvas, the settings, the generator and its x, y, so it moves inside the anonymous namespace. The sampled colour comes from the value-returning SplitColour(double) into a Components. That overload is already used elsewhere as the palette code moves off State. The channels become local doubles. I considered keeping a thin DrawOrnamentTree(State&) wrapper, the way DrawPaletteStrip keeps one. The header example calls the explicit form directly, though, so callers should move to it and the old State overload and DrawOrnament go away.

Draw order is the whole point. Per tree: one draw for the apex, one for the middle. Per try: one for x, then one for y. Per bauble: one for px, then one for py, and the ring loop draws nothing. I keep that sequence exactly. The apex stays float arithmetic, Rnd()*40f+70f, widened to double afterwards, because the tree's shape depends on it. The old ring loop ran rk from 0 through 30, which is 31 rings. An int from 0 to below kRings matches that only if kRings is 31, and the colours array is sized kRings+1 and the outline path already loops to kRings, so that fits. Each ring darkens by 4 and clamps at zero, and the colours go in at index ring+1, with 0 left as the stamp's "no pixel" marker. The fast stamp path stays as it is. I only rename its loop variables to row_x/row_y so they don't shadow the new x and y parameters. The fallback condition is unchanged: fill_solid, a non-canvas scale, pixel steps outside 0..1, or primitive_log.

There is one side effect I drop. The old bauble set s.canvas.fill_solid = false on the canvas, not on the card. The new signature takes the canvas as const, so this write has to go. I need to check whether anything after the tree reads canvas.fill_solid expecting false, and whether some other step already resets it. The leftover scratch members (s.i, s.j, s.n, s.rk, s.barvap, s.ret and the rest) may also still be read elsewhere after the tree. Whatever relies on them probably needs a look before they stop being written.

The header comment should say what the function now promises: 400 baubles inside the triangle, each coloured from a random canvas point, LetEventsIn before every try, and anchor 1 and anchor 2's x written into pass for "def +". The callers in the effect pipeline need updating to pass s.card, s.canvas, s.pass, s.settings, s.rng and s.host.

A test should fix the generator's seed, run the tree, and compare the card's pixels and g.draws() against values recorded before the refactor. It should also check pass.anchor1_x, anchor2_x and anchor1_y. It should cover both the stamp path and the outline path, using primitive_log to force the outline path, and confirm a null host is accepted.